The scan-lines screen tests check text drawing one pixel at a time. The text-in-cell test and the aligned-text test each list many single-pixel expectations with hex colours and "<<" notes. They are hard to read, and a failure names one pixel, not the shape of the glyph run. Rewrite these checks so that each one compares a whole row or column against a short readable picture of the expected colours. A failure should then show at a glance what was drawn. The checks should cover the same behaviour as now, or a little more.

Right now TextIsClippedToItsCellWhichIsFilled checks nine separate pixels, and AlignedTextStaysInsideTheWidth checks nine as well. Every one is an EXPECT_EQ on screen.Image().Pixel(x, y) against a literal such as 0x00FF00u or 0x0000FFu, and the meaning sits in trailing stream messages like "gap between characters" or "nothing beyond the cell". To see what the test expects, you have to piece the glyph layout back together from scattered coordinates. Any pixel that falls between two sampled points is not checked at all.

The shared test support is getting a PixelText helper. It walks from (x0, y0) to (x1, y1) along a row or a column and maps each colour through a legend to one character, with '?' for any colour the legend does not have. The signal-layer tests already use it through a small local wrapper. I'll do the same here with a file-local Pixels(screen, x0, y0, x1, y1). Its legend is '#' white, 'g' green, 'b' blue and '.' black, which covers every colour these two tests use. Keeping the legend in one wrapper means each assertion becomes a single string comparison. I could have written a whole-rectangle dump instead, but that would add code to the shared support. One row or column per assertion is enough to describe these layouts.

For the clipped cell, the string for row 5 from x 9 to 18 should be "b..gggg.gb". That is blue outside the cell on the left, black cell fill at 10 and 11, block "A" at 12 to 15, the gap at 16, "B" at 17, and blue again at 18 past the cell. Column 12 from row 1 to row 10 should be "b.gggggggb". That shows blue above the cell, the black row 2 left empty because DY moves the text down, glyph from 3 to 9, and blue below the cell. Column 10 from rows 2 to 9 should be all black, which pins down the background fill of the cell's left edge. I'll move the explanations out of the stream messages and into the comment above the call. The check on the presented rectangle stays as it is.

For the aligned text, row 0 from 0 to 10 should be "####.####.b". Each character is followed by its blank column, and the blue after it shows the run stops at the width of 10. For the left-aligned call near the right edge, row 8 from 29 to 39 should be "b####.####.", so the run ends exactly at column 39. Column 35 from rows 4 to 11 should be "b#######", which pins bottom alignment at Y = 12, rows 5 to 11. The centred call then gives "b####.####.b" on row 3 from 14 to 25, blue on both sides of 15 to 24.

Each string has to be exactly as long as its inclusive range: ten, ten and eight characters in the first test, and eleven, eleven, eight and twelve in the second. I'll count them against the coordinates. Some of these strings assert more than the old single pixels did, such as rows 6 to 10 of column 35 and the inner columns of each block. I'm assuming the block glyphs are solid, as the existing checks at 12,3 and 15,9 suggest. If a run turns out not to be solid, the string will show it, and I'll adjust the expectation then.

The file needs a <string> include for the wrapper's return type. No behaviour of the screen changes. This only concerns the tests, so the tests themselves are what pins this down, and they should pass against the current drawing code unchanged.